Templates do not work on screen pages yet. Choosing to apply a template to a screen does nothing because the canvas always reports failure. There is also no way to publish a screen as a template. A saved template should carry everything the screen depends on: its images and media, its pages, its works, its global variables, and its tables with a detail view. Applying one should recreate those items under names that do not collide with existing ones, and remap the screen's works to the new names. If anything fails partway, it should roll back cleanly rather than leave the app half-changed.

Right now the canvas entry point for applying a template just returns false, so the command reaches nothing. The document already has some rollback bookkeeping: a list of created global variables, a retry count of 3 and a pause of 300 ms. Nothing drives that bookkeeping yet. There is also no code path that gathers a screen's dependencies into a package, and none that turns a package back into pages, tables, variables and resources in the current app.

The work belongs on CVerraneDoc. It owns the screen data, the project, version and UI seqs, and the load and save paths. I keep the five item lists on the document as plain vectors of the item types from the template items header. Saving fills them, and applying reads them back through the same structures. Because they are held by value, I include that header. DBUIInfo and WorkAction only appear as a pointer and a reference, so forward declarations are enough for those two. I group the new members by phase: saving, applying, remapping the applied screen's works, and rollback. I could have moved all of this into a separate helper object. However, nearly every step needs the document's seqs, its component list and its snapshot, so keeping it on the document avoids passing all of that around.

The applied screen needs a hook in loading. When template screen text is pending, LoadXml hands off to a private step that does several things. It still runs the normal UI load job, then builds a fresh component list at the old size. It replaces the stored works with the template's works and parses the template screen. It then remaps page moves, global variables and tables to their new names, and saves the result together with the template's user script. Remapping has to happen after parsing, because it rewrites the works that parsing has just produced.

Rollback needs care. It must delete only what this application created. For that I record the seqs of the app's images and media before anything is uploaded, and the rollback deletes only images and media outside that set. Uploads are limited the same way, to the files this application itself downloaded. Each rollback step goes through a small retry wrapper. It runs the operation once and, while it keeps failing, pauses (probably for the configured pause) and tries again, with at most 1 + m_nRollbackRetries attempts in total. Once resources are uploaded, the app's image and media lists have to be read again, so there is a private reload for that. Apply returns false both when it is refused and when a rollback happens, so the canvas can report failure either way.

Name collisions are the main edge case. Tables, pages, global variables and resources each get their own way of producing a unique name. Resource numbers in the screen text must be rewritten once the new numbers are known. Collecting resources during a save must not add the same property and number twice.

Outside this class, the canvas's apply now forwards to the document when one exists, and the main frame installs the template commands. Tests should cover the following: applying into an app that already uses the template's names; forcing a failure after the uploads and checking that the pre-existing images, media, pages and variables survive; a step that fails every time still stops after the bounded number of attempts; and the works of the loaded screen point at the renamed pages, variables and tables.